The dialog headers and tests don't follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and trailing comments use uneven padding. The code should match the house style so formatter runs stay clean and diffs stay readable.

The TRealAnsichtDlg header opens `namespace trevok {` and the class on the same line as their braces. It writes `public:`, `signals:`, `protected:` and `private:` at column zero. Other dialog headers such as TVielEckDlg, and the widget test file, show the same habits. The tests also pad trailing comments with three spaces. This probably doesn't match the formatter configuration the project now uses. Any file someone touches then gets reformatted and drags noise into unrelated changes.

I only change layout. Namespace and class braces go on their own line, access specifiers and the Qt `signals:` section get a two-space indent, trailing comments get a single space, and a stray blank line goes. I leave declarations, member order, Q_OBJECT and the signal signature alone, so moc output and behaviour stay as they are. I should sweep the other dialog headers and tests together rather than piecemeal. No new test is needed. The existing suite, including the RealAnsichtDlg tests, should still build and pass unchanged.